Starting the server with a `--web` address whose port carries leading zeros or a leading plus sign (for example "0" followed by the port, or "+0000" followed by the port) should just mean that same port. The server should listen there, print the usual "Interfaccia web su http://127.0.0.1:PORT/" line, and serve the page. Today there is no check that it does. A port spelled with extra zeros or a "+" is the same number and should not be refused or misread.

The command-line tests already run the server with `--web` and read its output. One of them starts it on "0.0.0.0:0" with QMR_TOKEN set. None starts it on a real port written in an unusual form. The engine tests read a source with a leading-zero port, "ftp://127.0.0.1:0" followed by the port, as that same server. The `--web` option should treat such a port the same way. Whether it does depends on how the web address is parsed, and that parser still needs a look. I'd like this pinned down from outside, by behaviour.

I'll add a test that covers both spellings. For each one it takes a free loopback port and builds the address with fmt::runtime. It starts the server and waits for "Interfaccia web su", and while the server runs it sends a GET for "/" with a ten-second timeout. The test then checks that the exit code is -1, as the existing tests do. It also checks that the output names http://127.0.0.1 with the port written plainly, and that the page answered with status 200. SCOPED_TRACE records which spelling failed. Looking only at the printed line is not enough, so the test must also reach the port. The root folder is removed at the end. If the parser currently rejects these forms or reads them wrongly, it will need changing to go with the test.